Several test files each keep their own private copies of the same small helpers: one that clicks a widget and then lets pending events settle, one that saves a picture of a window when TAVRO_TEST_IMAGES names a folder, one that finds a named child control or aborts, and a thin wrapper around settling. The copies already differ. Some picture helpers grab the top-level window and others grab the widget itself. The wanted outcome is one shared behaviour for these helpers across the test suite, so that they cannot drift apart further and new tests get them without copying.

Today this test file defines its own helpers in an anonymous namespace. `settle()` forwards to `testsupport::Settle()`. `click()` does a left mouse click and then settles. `SaveImage()` checks `TAVRO_TEST_IMAGES` and, if it is set, saves `w->window()->grab()` into that folder. Other test files carry near-identical copies. In some of them `SaveImage` grabs `w` itself rather than its window, and one file has its own `child<T>` lookup that calls `qFatal` when the control is missing. The behaviour is the same in spirit but has already split.

I want these in one place in the shared test support header, in the `testsupport` namespace, next to the other helpers the tests already use. That header will get `Child<T>`, `Click`, `SaveImage` and a `FocusName` helper, and it will need `QApplication`, `QDir` and the waits header for `Settle`. I could instead keep the per-file copies and just make them agree. That would leave the same drift waiting to happen, so a single definition is better.

The one real design choice is what the shared `SaveImage` grabs. I make it grab exactly the widget it is given, matching the files that already do `w->grab()`. The callers that want the whole window then pass `w->window()` explicitly, so every call in this file becomes `SaveImage(w->window(), ...)`. Keeping the extra `window()` call inside the helper would silently change what the widget-grabbing files capture. The explicit argument keeps each file's pictures identical to before. For this file the pictures do not change, because the window was always grabbed. The pictures are only written when `TAVRO_TEST_IMAGES` is set, so normal runs are unaffected either way.

For clicking, `testsupport::Click` does the same mouse click followed by `Settle()`, so I bring it in with a `using` declaration and rename the call sites from `click` to `Click`. The local `settle()` wrapper adds nothing. I drop it and call `testsupport::Settle()` directly in `type`, `leave`, the `open` helper and the individual tests. The file-local `type`, `leave` and `typeVat` helpers are specific to these tests, so they stay where they are. In the printing test file the two-argument `click(w, button)` remains local, because it takes a button name, but it now looks the button up through the shared `Child`.

Some edge cases need care. The name `Click` must not clash with anything else in the anonymous namespace. The printing test keeps a lowercase `click` with a different signature, and that is fine because the shared one is capitalised. `QDir` may still be included in files that no longer use it directly, which is harmless. Anything else that still includes the support header and defines its own `Child`, `Click` or `SaveImage` in the global scope should probably be checked for ambiguity once the `using` declarations are in place.

No new test is needed. The existing tests must still pass unchanged: the same messages from `said()`, the same beep counts, the same focused control after the `Click`s where they check it, and windows closing on Escape. Those tests confirm that the shared `Click` settles just as the old local one did. If `TAVRO_TEST_IMAGES` is set, the saved pictures should still show whole windows here, and the same widget extents as before in the files that grabbed the widget.